In the stock chart, making a small part of the frame stale should lead to a render that redraws only that part. Today that does not hold from the first render on: a small square in the middle of the price pane, far from any legend, label, box or button, probably pulls in extra areas around the panes' close buttons for the first few renders. Every partial render then pays for more than it needs to. The redraw should match the stale square exactly, and the result should still match a full render.

Right now `TChartDraw::DrawLegend` does two jobs. It sets each pane's close button position (`shape.left` from the owner's width, `shape.top` from the right axis start), and it draws the button. So the button only gets its position partway through a render. The partial-render machinery redraws a drawing that moved both where it was and where it is, and keeps those places in the clip for a few more renders in case it moves again. A button placed mid-render probably looks to it like a drawing that just moved. That would explain why the first renders of a small stale square also cover the button areas.

My fix is to split placement from drawing. A new `PlaceCloseButtons` runs from `onBeforeRender`: for each pane with both a close button and a right axis, it computes the same left and top as before. `DrawLegend` then only draws the button at the shape's current place, and only if there is a button image. I could instead keep placement inside `DrawLegend`, but in a partial render the legend may be clipped away, so placement there would depend on what happens to be stale. Setting positions before every render means the next render finds each drawing where the last one left it. Panes without a close button or a right axis are skipped.

The test uses a probe `kit::Tool` that records `baseClip()` at `AfterDraw`, which needs `KitTool.h`. After the initial render, I invalidate a 10×10 square at x 500, halfway down the price axis, three times. Each time the test requires exactly one pass whose clip equals the square. It also requires that `partialRenders` grows by three and that the pixels match a whole render.